Pasting symbols in the app takes several undo steps to reverse. The paste itself, the new codes given to the pasted symbols, and the code labels shown or hidden afterwards each land in the undo history on their own. One Undo after a paste should take all of it back, and one Redo should give all of it again. More generally, a host's follow-up edits through the object model, made between BeginUpdate and EndUpdate right after a call that made one grouped step, should undo together with that step.

Right now every call to TEditSession::Run adds its command to history_ as a step of its own and then executes it. If execution throws, it deletes that step. So after the paste's group is in the history, each property write the host makes to renumber codes or to toggle labels becomes a separate step. I want a join scope with BeginJoin and EndJoin. It nests by counting, and the outermost begin and end clear the remembered group. While the scope is open, the first TCommandGroup that Run finishes becomes the join target. A step made before that group stays on its own. Later steps are added into that group, but only while it is still history_'s current index and also the last entry. After an undo, or after some other step lands, nothing joins. I execute a joining command before adding it to the group, so one that throws leaves the group untouched. I set the target only once its own run succeeds, which keeps the steps the group makes during its own execution out of it. Nested join scopes should not reset the target.

Other places need to change with this. The COM BeginUpdate and EndUpdate should call into the join scope. The paste action should wrap its paste and numbering in BeginUpdate/EndUpdate and refresh only if something was pasted. For tests: at the service level, a label made before the group stays separate, the steps after the group join it including across a nested join, and an edit after the join ends does not. That gives 3 history entries, and undo/redo restores the bytes. At the app level, one Undo and one Redo around a paste, both with copied labels and with labels left off.